The codebase spells the same idea two ways. Qt's own API uses "color" (QColor, setColorAt), while our identifiers use the British "colour": the facepaint and MenuStyle colour structs, the colours() accessor, the menu's showColoursRequested signal, the colour dialog class and its header, and members and parameters. Mixing the two makes names harder to guess and grep. This matters more for public names that other code and tests have to call. I want every code identifier to use the American "color" spelling consistently, with no change in behaviour.

Right now MenuStyle exposes a nested Colours struct and a static colours() that fills it, and keeps a copy in m_colours that drives the side bar, gradient, borders, selection and check boxes. facepaint has its own Colours struct that paintHands takes. MenuHost emits showColoursRequested for the "cclr" item, and Application connects that to showColours, which lazily builds a ColourDialog. Nothing is wrong at runtime. The cost is that the identifiers mix two spellings, and Qt's is the other one.

I'm going to rename consistently rather than add aliases. A typedef or a forwarding signal would keep old call sites compiling, but then both spellings would live on, and getting rid of that is the whole point. So the structs, the accessor, the members, the parameters, the signal, the slot, the dialog class and its header all move to "color" together. The rename of ColorDialog's header and class needs a check in the build files and anywhere else that includes it. I'll leave comments and user-visible text alone where they are plain English. The "The colours, stored 0xBBGGRR" comment can stay as it is.

Tests have to follow, and they are a good guard. The popup-menu test uses string-based SIGNAL() macros for the spies. An old name there would not fail to compile, only fail at runtime, so those strings must say showColorsRequested. The look test should still compare the same colour values from MenuStyle::colors(). That shows the rename changed no data.